Tests have too many ways to make a platform call fail. Surfaces have their own per-surface and "any surface" hooks keyed by a private list of operations. The display and sound layers each have their own step-based hooks. There is also a separate call-based mechanism, and every surface operation checks both it and the surface hooks. ColorFill even draws from the Blt slot, so arming one affects the other. I want one way for a test to say "the next call of this operation fails with this code", either on a given surface or on whichever object makes the call next. Tests should read alike across display, surface and sound.

Today each surface operation runs two checks in a row. First, `CallFails(Operation::...)` comes from the shared fault-injection header and yields a fixed DDERR_GENERIC. Second, `TakeFailure(SurfaceOp::...)` consults the surface's own `fail_` slot, then the file-static `g_fail_anywhere` array, and clears whichever slot it used with `std::exchange`. `SurfaceOp` has only Blt, Lock and Restore. So `ColorFill` reuses the Blt slot: a test that arms a Blt failure can find it consumed by a fill instead. The sound file has the same pattern. It keeps its own `g_fail` array and `FailNextSoundStep`, and maps a step onto `Operation` by adding offsets to `Operation::SoundCreate`. That silently depends on the two enums staying in step.

The root problem is that `Operation` already names every call that can fail, yet each subsystem keeps a parallel enum and its own storage. I would rather have one query that takes an operation, the code to use when the test gave none, and optionally the object making the call. It returns the armed code or success and disarms it. Each surface method then needs a single line, `CallFailure(Operation::X, DDERR_GENERIC, this)`. Passing `this` lets a failure armed for one surface hit only that surface. A failure armed without a target hits whichever surface gets there first, which covers "a surface the code under test makes later". That replaces both `FailNext` and `FailNextAnywhere` on the class. I would not keep the surface methods as thin wrappers. Tests that call them would have two spellings again, and the class would keep test-only state in every instance.

There are some edge cases to keep. The old code let the per-surface slot win over the global one, so a targeted failure must still take priority. Arming only an operation, as the tests do for `OffscreenSurface`, must fall back to the caller's default code. `ColorFill` already has its own operation, so it no longer competes with Blt. In sound, `Play` must still report DSERR_BUFFERLOST, because a lost buffer is the one failure the game looks for. The other sound calls keep DSERR_NODRIVER.

The rest follows from that. The surface header drops `SurfaceOp`, the `fail_` array, `TakeFailure` and the two hooks. The comment about `MarkLost` stays but no longer mentions the hooks. The fault-injection header moves under a testing directory, so every includer changes, and the sound file's mixer and sample-conversion includes move under a portable directory too. Existing tests move to `platform::FailNext(Operation::..., code[, surface])`: the highscore set-up, the graphics store and the window-proc restore test. Other callers of the step functions probably remain and need a look.

Tests should pin down several things. A targeted failure leaves other surfaces working. An untargeted one hits exactly one later call and then clears. Failing ColorFill leaves Blt alone and the reverse. An operation armed without a code returns the caller's default. A failed Play still reads as a lost buffer.